When a training session window holding strokes recorded from a device is closed before it has been saved, the only question is "modified, close anyway?". Answering yes silently throws the recorded strokes away. The close should instead offer to save, with Save, Discard and Cancel. Save runs the normal save and closes only if that save succeeds. Discard closes. Cancel keeps the window open. Separately, a freshly opened training window shows empty fields until it is refreshed. A field that gets and then loses the focus while the window opens must not read as a change.

Today CloseQuery returns true at once when Session.Header.Modified is not 1. Otherwise it formats "Training session \"%s\" is modified. Close anyway?" and asks a plain question. That is fine for an edited profile. But a session with Live set to 1 has been recorded from a device, and it holds strokes that exist nowhere else, so "close anyway" is a one-way loss. The same problem sits in ConfirmReset, which the reset button and the workout controls call before emptying a session. I want a single predicate, HasUnsavedStrokes: Modified is 1, Live is 1, and StrokeCount() is greater than zero. Both places can then use it.

For the close path, I branch before the existing text. The message is "Training session \"<title>\" is modified and its recorded strokes are not saved.\rSave it before closing?", with mbSaveDiscardCancel and Save as the default. Save returns the result of the save, so a cancelled file dialog keeps the window. Discard returns true, and anything else returns false. The save itself becomes a small member, SaveSession, which calls SaveAs(DefaultFileName(Session)). That keeps one code path for saving, so I don't write a second writer. ConfirmReset takes an optional save callback. When it is given and strokes are unsaved, ConfirmReset asks Save/Discard/Cancel and then resets. Callers without a callback keep the yes/no question.

There is a subtle case in WorkoutChange. Saving probably refreshes the controls, which would overwrite the value the user just typed or picked. So I capture the edit text or combo index first. Inside the callback I put that value back with Refreshing set, so the restore does not re-enter the change handler.

The empty-field problem comes from the constructor never calling RefreshAll. The window is therefore first shown with blank line edits. The first field takes focus and loses it, and its empty or stale text can then be handled as a user edit. Calling RefreshAll at the end of the constructor, after ListenToStore, fills the fields before showEvent.

Two tests should pin this down. The first builds a new training and constructs the window without showing it. It checks that edtWeight and edtLimitValue already hold the session's values, sends a FocusOut to the weight field, and expects no message and an unchanged Weight. The second uses a rowed session with Live = 1 and Modified = 1. It checks the exact question text and buttons, and that Cancel keeps the window. It checks that Save with a cancelled file dialog also keeps the window and closes nothing. Save with an accepted file must close the window and write a file that reopens with 6 strokes. On a second window, Discard must close without a new file request.